When a landing roll slows to taxi speed short of its runway exit, the aircraft runs straight on to the exit corner. The taxi that follows then finds the exit leg far off the nose, brakes past the corner and turns on the spot, which puts the arrival behind schedule. The roll should turn off through the corner the way a taxi does.

In smoothTaxiPath, once the corner is sharper than kLeastCornerDeg, a front point that is synthetic but not rollSynthetic is a turn-entry point. From there the turn through the corner begins, but only when ac.phase is taxi and groundTurn(cornerDeg) holds. A landing roll that reaches its exit at taxi speed within the look-ahead gets the same kind of entry point. Because the phase check is taxi only, it returns false, the roll carries straight to the corner, and the taxi afterwards treats the exit as a start turn with the report well off the nose.

The simplest fix is to accept landing_roll alongside taxi in that check, still gated on groundTurn. That way a slight bend stays with the roll rather than becoming a turn-off. I'll leave the takeoff_roll and zig-zag merging branches untouched. A test should put a landing roll at about 19 kt at such an entry point with an exit of roughly 33 degrees and a bend of roughly 10 degrees. For the 33-degree exit it should expect smoothing to return true, lf_turnUsable, groundTurnMode 2, and the path running through the corner. The 10-degree bend should be left alone.